The frame-rate benchmark reports lean against plain drawing as the median of all lean rounds divided by the median of all plain rounds. Each round runs the two back to back, but the machine may be busy with other work, so a slow stretch can hit the lean rounds of one part of the run and the plain rounds of another. The comparison then becomes noisy. The lean/plain figure should follow load changes less, so that small differences between the two paths can be trusted. The header comment should say how each figure is computed.

Right now each scene is measured over kRounds rounds of kDefaultSecondsPerRound seconds each, interleaved with the other items. For every scene the program prints min, median and max for lean and for plain, and each median as a percentage of the fill limit's median. The last column is l.median / p.median. Those two medians can come from different rounds, so the ratio mixes rounds that ran under different background load. That throws away the pairing that interleaving was meant to provide, because in any one round the lean and plain runs follow each other and should see about the same conditions.

My plan is to take, for each round, lean[i][round] / plain[i][round] and report the median of those ratios through the existing SpreadOf. The per-round ratio cancels whatever load the pair shared, and the median discards the odd round where load changed between the two runs. I am not touching the fill-limit percentages: they compare against a separate item, so medians are still the right choice there. The header comment needs to say that fill ratios use medians while lean against plain uses the median of per-round ratios.

A median over only a few ratios is still coarse, so I will raise kRounds from 5 to 9 and cut the default round from 0.5 s to 0.25 s. Total time stays about the same and the rounds are shorter, which makes the pairs tighter. The seconds printout then needs two decimals to show 0.25. I am assuming plain rates are never zero, since every round renders frames. A check should confirm that the ratio column comes out near 1.00x when lean and plain are the same drawing.